The insert-array benchmark only compares the driver against libpq sending 1000 separate INSERT statements in one query string. That does not show how fast the server takes the same rows as a single multi-row INSERT. I want a libpq client that does exactly that, for insert-array only, so the report gives the driver's ratio to the server's own pace and can check it against a target.

At the moment the client table lists three clients: driver, libpq-exec and libpq-single-row. ClientRuns drops single-row for workloads that return no rows. Insert joins `batch` separate "insert into bench.ins values (...);" statements into one string, and that is the fairest libpq version of an ODBC parameter array. The server still parses every one of those statements, though, so we have no baseline for the cheapest way to load those rows. I'm adding a fourth client, "libpq-multi-row". kClientCount goes to 4, and the names and labels tables each get a fourth entry. The report loses its hard-coded ratio label `c == 1 ? ... : ...`, which would call the new client "single-row", and uses a per-client table instead.

ClientRuns has to return true for the new client only on kInsertArray. Insert prepared sends one row per statement, so a multi-row form means nothing there. Insert takes a multiRow flag. The first row of each batch opens with "insert into bench.ins values" and every later row begins with ",\n". Batch boundaries use (i - 1) % batch, so they line up with the existing flush at i % batch == 0 || i == rows, and a short final batch also starts with its own header. A test should check that insert-array runs under the new client, that bench.ins ends with insertRows rows, and that no other workload runs it.